When a second process is already writing to the match store, a writer today just sits on SQLite's fixed five-second busy time-out and then fails with an engine error. The user is never told why nothing is happening and has no way to stop the wait. Instead, a blocked writer should wait as long as needed. It should tell whoever is watching that it is waiting, let them give the wait up, and report either that the wait ended or that it was cancelled, with a clear message.

Right now the Database constructor opens the connection with QSQLITE_BUSY_TIMEOUT=5000. The driver retries silently for five seconds and then gives up with a generic failure. The GUI can't show a "another process is working, waiting ..." notice, and a user who knows the other job will take long can't cancel. I'm replacing the driver's option with an sqlite3_busy_handler registered on the raw handle. I already pull that handle out to add the TURKCE collation, so I'm splitting that lookup into handleOf and reusing it. The handler forwards to Database::onBusy. On attempt 0, or whenever no wait is pending, that call starts an OtherProcessWait, and every call, the first one included, asks that wait to pause and decides whether SQLite should retry.

After a statement runs, endWait clears the pending wait so the observer hears that the wait is over. If the wait was given up, the code throws a StoreError carrying the cancellation message and does not report the engine's busy error. The constructor's run helper already gets this treatment. WriteTransaction probably needs the same check around its begin and commit; I still need to look at that.

The test should pin the observable contract with two real Database connections in one temp program folder. One holds a WriteTransaction while the other tries to begin and commit its own. A WaitObserver installed through WaitObserverScope keeps waiting until 300 ms have passed and then releases the other writer. In one pass it then returns true, so the commit should succeed with no error. In the other pass it returns false, so the error must end with messages::kWaitCancelled. In both passes waitOver must fire exactly once and the last waited time must be at least 300. That also guards against a stale wait leaking across statements or being reported twice.